The show can be run full-screen as well as in a window, but nothing checks that the full-screen program behaves like the windowed one. It should log the same startup, reach "- ready!", and end on Escape with a single "- saving timing" line and exit code 0. Without such a check the full-screen path can drift unnoticed.

The program tests already start the windowed show as a child process. They wait for "- ready!", find its window by pid, press and release Escape, and compare the output with st::StartupLog plus "- saving timing\n". The full-screen build, launched through SHOW_FULLSCREEN, goes through a different display path, and no test covers it. I want a test that treats it as the same show: the same data files (DefaultFiles, a timing of 0, 100 and 200, and the kastrel.dat image), the same expected log, and the same Escape ending with exit code 0. I would rather reuse the windowed test's steps than write a separate full-screen harness, because the point is that the two behave identically.

One edge case needs care. On a display that has no 60 Hz mode matching the window's size, the mode switch is probably refused without a message and the window stays captioned. So the test must not assert anything about the screen mode. It should assert only on the log, on finding the window and on the exit code, and I'll say so in a comment. Finding the window by pid still works either way.